On the PostgreSQL backend, a statement's query timeout is never applied, and a cancel sent for a running request does nothing. PostgreSQL keeps working until it finishes or the client disconnects. A request that passes its timeout or is cancelled should have its statement stopped promptly, as the SQLite backend now does.

Today `PgSession::Collect` loops while `PQisBusy`. Each pass polls the socket for up to 200 ms and consumes input. It sends a PostgreSQL cancel only when the `abandoned_` callback says the client has gone, and a `cancelled` flag keeps it from sending that cancel more than once. The session now owns a run limit that it arms around each request with the statement's query timeout, and a separate connection can cancel through it. The storage session is handed that limit through `SetRunLimit`. So the PostgreSQL session needs to keep the limit, probably in a `limit_` member set by a `SetRunLimit` override; that still needs a look.

The simplest approach reuses the existing cancel path. The same check also fires when `limit_->Stopped()` is not `kGoOn`, so the statement stops within one poll interval, a fifth of a second. It also stays one cancel per statement. I rely on the server answering with a cancelled sqlstate, so that `FailStatus` can word the result as timeout or cancel by the limit's reason. A test should show that a slow query past its timeout ends with the timeout state, that an explicit cancel gives "operation canceled", and that an unarmed limit leaves queries alone.